Scanning the executable sections of a large PE file for branch and RIP-relative candidates is slow, especially for 64-bit images: `ScanCode` still looks at every byte, and in 64-bit code a large share of bytes (REX prefixes, RIP-capable opcodes) can begin a candidate, so most of them get a full decode attempt. The scan should skip quickly over stretches that cannot hold a candidate and still find exactly the same candidates as today.

Right now `ScanCode` walks each executable section one byte at a time. It uses the `starts` table only to skip bytes that cannot begin a candidate: E8, E9 and 0F always, and in wide code also 0x40–0x4F and the opcodes in `RIP_OPCODES`. Those wide starts are common in ordinary code, so filtering on the first byte alone rejects little, and nearly every position gets a decode attempt. A sharper filter is a byte that every candidate must contain close to its start. A branch contains its own opcode, E8, E9 or 0F. A RIP-relative operand in 64-bit code contains a ModRM byte with mod 00 and rm 101, which is `(b & 0xC7) == 0x05`, one to three bytes after the candidate's first byte. So I build a second table, `marks`, and a `reach` of 3 for wide code and 0 otherwise.

Each time the position moves past the last mark, I search forward for the next mark. If that mark is more than `reach` bytes ahead, I jump to `mark - reach`. From there the `starts` check and the decode run as before. When no mark remains, `mark` becomes `stop` and only the last `reach` bytes are tried, so a guard on `i >= stop` is needed before reading. The first position of a section is tried without a search, which costs nothing. The invariant to be sure of is that no candidate starts more than `reach` bytes before its mark. A test should compare the candidate list against a plain byte-by-byte scan on 32-bit and 64-bit images. It should include a mark at the very end of a section, a ModRM byte three bytes after a REX-prefixed two-byte opcode, and sections handled by `scanned` when they overlap.